Running one importer's work as a step of the run can only be done from inside the convert form. Other code and tests need to run a single step and get the step's figures, its failed rows, and an error that names the importer and row.

Today `RunStep(importer, work)` sits in the private section of `TJHCISConvertForm`, next to `ApplySettings`, `WriteSummary` and `EndRun`. The related helpers `ForEachRow` and `RunCommitted` are already public and carry comments saying what they do. So outside code can drive a loop or a committed loop, but it cannot drive a whole step. That means it misses the step's RunStats figures, its failed rows, and the naming of the error that ends it. This probably matters for checking the row batch's new handling of tables that number their rows themselves. The other option is a friend declaration, or calling `RunCommitted` directly, but that would skip the step bookkeeping.

I'll move the declaration into the public section beside `ForEachRow` and `RunCommitted`, and give it a comment in the same style. The comment says the error is named with the importer's title and, when a loop was on a row, that row. Its behaviour stays as it is. Its callers inside the form still need a look, but nothing there should need to change. A test should pin down three things: that a thrown error comes out named with the title and the current row, that failed rows are recorded against the step, and that the figures are kept.